Three test files each start their own outside process to hold the config-writer lock, as a second settings window would, and they do it differently. In the config transaction tests the holder's sleeping child inherits the lock, so freeing it after the kill is delayed. That test also never confirms the holder took the lock; it only polls and then carries on. I want one shared way to hold the lock from another process. Each test should stop at once with a clear message if the lock was not taken, and the lock should be free as soon as the holder is ended.

In this file, `LockHeldByAnotherProcessFailsAtOnce` starts `/usr/bin/flock lockfile sleep 5` through `spawnGroup`, which uses `posix_spawn` with its own process group. It then polls `flock -n lockfile true` up to 500 times at 10 ms. If the holder never gets the lock, that loop just runs out and the test goes on to check `ConfigWriterBusy`, and the failure then points at the wrong thing. Because flock runs without `-o`, the `sleep` child inherits the locked descriptor. That is why `endGroup` kills the whole group, and why the comment before the freed-loop says the child may keep it for a moment.

Two other test files each define a private `OutsideLock` struct. Each forks, calls `setpgid`, and execs `flock -x -o` (the two files give the flags in different orders). A shell then echoes into a pipe on fd 3 once flock has the lock, and the parent reads that byte. This is a better design: the byte arrives only after the lock is held, and with `-o` only flock itself holds it. But the read is checked with `EXPECT_EQ`, so a failed start lets the test continue. The copies also already drift apart.

I'll move one version into `support/outside_lock.h` as `lmtest::OutsideLock`, built on the pipe-and-`-o` approach rather than the spawn-and-poll one. It gets a `held()` query so every caller can `ASSERT_TRUE(held.held()) << "flock did not take the lock"` and stop at once. It also gets an explicit `release()`, because this test has to free the lock at a known point, before it checks that the lock is free again. The destructor should still end the holder, for callers that rely on scope, as the busy-writer CLI test does. `release()` and the destructor must not double-kill or double-wait, so `release()` should leave the object in a state the destructor treats as already done.

In this file, `spawnGroup`, `endGroup`, `<spawn.h>` and the `extern char** environ` declaration all go away. `runStatus` was used by the polling loop; it stays defined, and I still need to check its other callers. The two other files drop their structs and include the shared header. I'm keeping the 200-iteration freed-loop as a cheap guard, but its comment about the lingering child no longer applies. With `-o`, reaping flock should free the lock right away.

The test should still show that `acquire()` fails with `ConfigWriterBusy` in under a second while the holder is up, and that `lockDepth()` stays 0. After `release()`, the lock must be acquirable again. Whether the other callers need the `/usr/bin/flock` skip that `ExecutionFrame` has is worth a look, since the helper depends on that binary.